Today a preset's key map can only be obtained by resolving a game whose "Control" names that preset. Other code, such as a settings editor showing or comparing presets, needs a preset's map by name. It should get the same shipped-key fallback when the preset section is missing, so results never differ.

Right now resolveControlMap reads the game's control via gameControl. For "Custom" it reads the game's own section. Otherwise it checks sectionExists("Control_" + control). If the section is missing and shippedPreset knows the name, it returns the shipped map. In every other case it reads "Control_" + control. That preset branch is the logic I want callers to reach directly with just a preset name, with no game key. Copying it at each call site would let the shipped-preset fallback drift apart. So I'll lift the branch into its own function, declared in the header next to gameControl, and have resolveControlMap delegate to it for non-Custom values.

Behaviour for existing callers should not change. Custom still reads the game section. A preset section that exists is read as before. A missing known preset yields the shipped keys. A missing unknown preset still reads an absent section, which gives zeros.

Tests should pin down three cases for the new function: a present section, a missing shipped preset, and an unknown name giving zeros. They should also check that resolveControlMap agrees with it for a non-Custom game.